The small JSON reader in this test header is longer than it needs to be. Arrays and objects are parsed by two near-identical loops, literals, escapes and hex digits each have their own hand-written branches, and end-of-input checks are repeated everywhere. It also gives a poor message when valid JSON is followed by extra text: the error reads "not JSON at offset N: " and then nothing. I want a shorter reader that is easier to check, accepts and rejects the same JSON as today, and always says why it rejected the input.

Today the reader dispatches on the first character after blanks. A `{` goes to `Object`, a `[` to `Array` and a `"` to `String`. A `t`, `f` or `n` goes to `Literal`, which fails with "bad literal" on a mismatch, and anything else goes to `Number`. `Array` and `Object` repeat the same work: skip blanks, handle the empty case, read items, then expect a comma or the closing bracket, with an "unexpected end" check at each step. `String` switches over the simple escapes and decodes `\u` through a separate `Hex` helper. The public entry point fails when `Value` fails or when text remains after the value. In the second case `error_` is still empty, because nothing called `Fail`, so the message ends in a bare ": ".

Most of the repeated code is bounds checking. A `Peek` that returns '\0' past the end, and a `Digit` built on it, remove nearly all of those checks. A `Take(c)` that skips blanks and consumes one expected character covers the colon, the comma and the closing bracket. It must also check `pos_ < size`, so that '\0' never matches at the end of input. With those pieces, arrays and objects fit in one `Container`. An object also reads a quoted key and a colon before each value. Fields go to `fields`, items go to `items`, and the loop continues while `Take(',')` succeeds. The failure messages "expected , or }", "expected , or ]", "expected :" and "expected a field name" stay as they are. I considered keeping two functions and sharing only the helpers, but the two loops differ in so little that one function is clearer.

Literals become a small table of word and kind, compared at the current position. Only "true" sets `boolean` to true. Escapes become a string of pairs, each escape letter followed by the byte it stands for. I accept a match only at an even index, so that `strchr` finding a replacement byte never counts as a letter, and I do not call `strchr` when the escape character is '\0', because the terminator sits at an even index. For `\u` I require four characters, check with `strspn` that all are hex, and convert them with `strtol`. Code points below 0x100 stay single bytes and anything larger becomes '?', as before, so `Hex` goes away. `<cstdint>` seems unused, though I need to confirm nothing in the header depends on it.

Some messages change. Input that is not a literal, string, container or number now fails with "bad value" instead of "bad literal", "bad number" or "unexpected end". A backslash at the very end of the input now fails as "bad escape". The trailing-text case now reports "text after the value" whenever `error_` is empty. The accepted language should not change: leading zeros are still refused, a fraction still needs a digit, a trailing comma still fails because `Value` then sees `]` or the field-name check sees `}`, and the depth limit of 256 stays.

One edge case needs care. A literal is matched as a prefix, so "truex" reads `true` and then fails on the trailing text. The old code behaved the same way, so nothing changes there. Empty containers with blanks inside, such as "[ ]", must still work, and `Take` skipping blanks covers that.

Callers should probably check that none of them compare against the old error strings. Tests should pin down nested arrays and objects, empty containers with and without blanks, every simple escape, `\u0041` and a code point above 0xFF becoming '?', a bad `\u` with non-hex digits, leading zeros, a trailing comma, a missing colon, and trailing text producing the new "text after the value" message.